Polling the power supply over a USB serial adapter is much slower than the line's baud rate allows. The adapter's driver holds received bytes back before passing them on, so every reply arrives late. Where the driver offers it, the port should pass bytes on at once, and the application should know whether that is in effect.

Today the port header sets up QSerialPort for 8N1, no flow control, DTR and RTS on, and a bounded read buffer, and nothing more. A USB serial adapter's driver by default holds received bytes up to 16 ms before handing them on. At 38400 baud that wait alone cuts polling to a quarter of the line's rate. Qt has no setting for this, so I plan to declare a free function, RequestLowLatency, that takes the native fd. On Linux it sets ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Some drivers accept the set without acting on it, so it reads the flags back and reports what the driver says. Elsewhere, or on a pseudo-terminal, it returns false, and the port works as before. Keeping it as a free function taking an fd means it can be tried on its own.

SystemSerialPort stores the result in m_lowLatency after open. It overrides a new pure virtual, isLowLatency, which holds only while the port is open, so a stale flag never shows after close. The fake port needs the same override plus a setter. Instrument then mirrors the state and clears it on reconnect, close and port failure. A test should pin down that Instrument reports low latency after a successful open, and that the state drops back on close or failure.